Several source files use the same file-local helper names, such as kCodes, kProcs and pickBills. When sources are compiled together as one translation unit, probably for a unity or jumbo build, these names collide and the build fails. The tax-form screen is one of the files involved. Each file's private helpers need names that are unique across the project, so that these files can share a translation unit. Nothing visible should change: the same view codes register, the same procedures are exposed under the same names, and bill picking behaves as before.

In this file, the view-code table kCodes, the procedure table kProcs and the helper pickBills all sit in anonymous namespaces. Compiled on its own, that is fine. Once several .cpp files are merged into one translation unit, their anonymous namespaces become a single namespace. Other screens define their own kCodes and kProcs, and probably their own pickBills, so the merged unit gets redefinitions. Only file-local names are affected. The exported names registerTaxFormViewCodes and kTaxFormProcs are already unique and must stay unchanged so callers keep working.

I could keep these files out of the merged build, or wrap each file's helpers in a named per-file namespace. Keeping them out defeats the purpose of merging. A named namespace would change how every reference is written. A plain rename is the smallest fix and follows one scheme for every screen. View-code tables become kCodes plus the file's name, here kCodesTaxforms. Procedure tables become the exported table's stem plus ProcDefs, here kTaxFormProcDefs. Helpers get a file suffix, here pickBillsTaxforms. Its single caller in formEntry, which runs only when attach is "1", and the registration one-liner must use the new names. The longer pickBills signature has to be wrapped to fit the line length.

Other screens need the same treatment in the same pass: fix charges, the logbook screen, important days, the designer, and order entry, where entryLine, entryKeys, hireFirm and editEntry also clash. A test should build the affected sources as one translation unit and check that it compiles. It should also confirm that behaviour is unchanged: code "\xF4" still registers with the "forms" source and the form row keys, and MFPRG1 and MFPRG2 are still reachable through kTaxFormProcs with PROC_NOT_FROM_TEXT.